The point-type series tests (arrows, bubbles, Gantt bars) each define their own copies of the pixel helpers that map axis values to screen coordinates, the same ones other series tests also copy. These copies can drift apart, so they should come from one shared place. Coverage is also missing in two places. Nothing checks where a Gantt bar's mark is drawn: its box should sit over the middle of the bar, with the arrow still starting at the task's start. Nothing checks what the arrow and Gantt gallery samples look like after they are prepared.

In this file, X maps a value to 12 + v * 37.6 rounded, Y maps it to 240 - v * 23.0, and P formats "x,y". The shape-drawing tests hold the same three helpers. The shape pixel test has a variant for axes 0..100 and also builds its own QPainter render loop. All of them describe the same fake chart rectangle, so I want them in one shared series-test header under a namespace. The pixel test can then pass its 100 range instead of hard-coding a second scale. Here I pull the helpers in with using-declarations so every existing expectation keeps reading X(…), Y(…) and P(…) unchanged. The shared header probably still provides the FakeDrawingChart the tests rely on, since this file still uses FakeDrawingChart directly. That needs a check when I swap the include.

For the Gantt mark, I add a task from 1 to 5 at height 2 with visible marks. I clear the backend's recorded lines, then call only DrawMarks. The arrow should still begin at the task start, so I expect a "moveTo" at P(X(1), Y(2)). The framed box comes out as two rectangles, the shadow first and then the frame. I assert exactly two rectangles before indexing the second, so a missing shadow or an extra frame fails clearly instead of crashing. I parse left, top, right and bottom from the second rectangle's first field. Its width and height come from those values rather than from font metrics, so the test does not depend on the text size.

The expected offsets use the same integer halving the drawing code probably uses. Left should be x0 - w/2 + (x1 - x0)/2, which shifts the usual centred-over-point position by half the bar length. Top should be y - h + 1 + h/2, which shifts it down by half the box height. Writing these with integer division keeps odd widths and heights exact. That matters for the box, since the bar from X(1) to X(5) is an even 150 pixels.

For the gallery samples, I give a TArrowSeries a parent chart and call PrepareForGallery(false). I pin three points, an arrow width and height of 12, and clGray as the series colour, which should be the disabled look. For the Gantt series, I pin a pointer vertical size of 3 and ColorEachPoint off. Both need a parent chart, because preparing samples probably fills values through the chart. Afterwards I detach the Gantt series with SetParentChart(nullptr). The existing Assign check then runs on a standalone series, as it did before, and does not carry chart-bound state into the copy. The arrow keeps its parent only for the CreateSubGallery check, which still has to exclude marker shapes like Triangle.

The other test files change alongside this one. The shape tests gain a gallery-sample case and an origin-sized shape far off-chart, which the shape's own rectangle clamping handles. This file only needs the include swap, the helper aliases and the new expectations.